The client has two separate ways to fill placeholders in string-table text. One replaces only the first "%s", and the favorites code keeps its own copy for several values. Neither handles "%d". I want one shared way to format any table string with any number of values, so every dialog and message substitutes placeholders the same way. The table also needs the "Remove every search result" string under id 1114.

Right now the favorites model has a local FormatText that walks a format string and replaces each "%s", in turn, with the next value from an initializer list. Separately, a UI helper, FormatResourceString(id, argument), takes a single value and replaces only the first "%s". Callers end up writing FormatText(LoadResourceString(id), {...}). I'll move a single version into the string-table file next to LoadResourceString and HasResourceString. It will take an id and an initializer_list of strings, so the favorites helper and the single-argument UI helper both go away. The welcome dialog passes {version}.

The loop also accepts "%d", because some table texts probably use it for numbers and callers already convert those to strings. A placeholder with no value left is copied through unchanged. A lone trailing '%' is safe because p[1] is then the terminator. An unknown id loads as "", so the result is empty. Tests should cover several placeholders in order, mixed %s and %d, too few values, and extra values being ignored.